The source files are formatted inconsistently. Some files keep long calls and conditions packed onto one line that runs far past the width used elsewhere. Others break lines well before that width, and spread trivial switch cases over three lines each. Reviews get noisy because every edit drags in unrelated rewrapping. I want the whole tree reformatted to one style: a wider column limit, short case labels kept on one line with their action and break, and aligned trailing comments. Behaviour must not change.

Right now the Windows front-end wraps calls like the `CreateFileA` in `ChooseFile` and `OpenPort`, and the `CreateWindowExA` calls, well before the width the rest of the code assumes. The console code does the opposite, with conditions and calls running past any sensible width, such as the `ComposeStatus` assignment and the `Timeout` ternary. The switch statements in `OnCommand` and `WindowProcedure` give most trivial cases a label line, an action line and a `break` or `return` line. That makes a short dispatch table three times longer than it needs to be.

Hand-fixing each spot would drift again, so I am applying one formatter configuration across every file. It uses a single wider column limit and allows short case labels on one line. The formatter then does the rest. Ternaries that fit in `ChooseFile` collapse to two aligned lines. Overlong lines in the console code break at argument, operator or statement boundaries. Multi-statement cases such as `CommandClear` and `CommandSendEnd` stay multi-line, because they do not count as short. Where a case's body would pass the limit, as the `Unsettled` case in `SayControl` does, it is split back out. Trailing comments on the `extern` declarations get realigned, so `mainWindow`'s comment moves by one space.

The work is purely whitespace, so the check is that the built output is unchanged and the existing tests still pass. The control flow needs particular care. Every collapsed case must keep its `break` or `return`, and `WindowProcedure`'s default branch under `BRISVANE_TEST_HOOKS` must not be touched in a way that changes the preprocessor structure. I should also re-run the formatter and confirm it reports nothing left to do, so that the style is stable.